When there is no X display, the program should stop at once with a failing exit status and give the reason on standard error. Today it keeps running with its windows drawn where no one can see them, and nobody can close it.

Right now both entry points call MakeSdlBackend. If it returns null, they go on to create their windows with no backend set. Even when a backend does come back, SDL_Init is free to pick a driver other than X, such as an offscreen one, and then the windows succeed invisibly. So there are two causes. SDL picks its driver freely, and the callers treat a missing display as a normal case. I will pin the driver to x11 with SDL_HINT_VIDEODRIVER before SDL_Init. Without an X display, SDL_Init then fails and the existing message goes to stderr.

Making the same check in two mains would be easy to get wrong. Instead I add ShowWindowsOnDisplay, which builds the backend, sets it, and reports false when there is none. Both callers return 1 on false. The header comment on MakeSdlBackend should say "X display". A test should start the real program with DISPLAY unset. It should check that the program ends, and that it exits normally with status 1.